Locking the Security Bit ("-kl") reports "Failed" when the lock does not take, yet the run still ends with result 0 and SUCCESS. Scripts and operators that trust the exit code believe the module is locked when it is not. A failed lock should end the run with the Security Bit failure code and its error message.

Today securityBitLock calls m_library.securityBitLock(), prints "Locking the Security Bit memory:" followed by OK or Failed, and then always returns setResult(TVX_RESULT_OK). The failure shows up only in the printed text, never in the result code. That is also why the unit test ActionsWithoutAModuleFailWithTheirCodes expects "-kl" to give TVX_RESULT_OK and "NoError." with no module connected. I will pick the code from the boolean the library returns: TVX_RESULT_SECURITY_BIT_FAILED when the lock fails, which matches what "-kq" already returns. I could have added a separate lock-specific code, but reusing the existing one keeps the message "Security Bit memory operation failed" the same for both Security Bit actions.

Without a module the lock fails, so the unit test's "-kl" row must now expect TVX_RESULT_SECURITY_BIT_FAILED and that message. Its comment also needs rewording, since only "-nq" still reports a missing module as unable while returning OK. I will also note on the header declaration that "-kl" fails when the lock fails. The agent test should check status 4, the ERROR line and "[4] FAIL".